`vrstool info` handles failures and odd file names badly. When a file cannot be read, the reason goes to standard output after "readable: no", mixed in with the report, so scripts see nothing on standard error even though the exit status says failure. With `--json`, a file name that is not valid UTF-8 is copied into the output byte for byte, which makes the document invalid JSON. Option parsing is also written separately from the other commands. I want each failure reported on standard error, JSON that is always valid while still naming the exact file, and options that behave like the other commands.

`runInfo` parses its arguments in its own loop. It treats "--" as the end of options and accepts `--json`. Anything else longer than one character that starts with '-' is rejected as an unknown option, and everything else is kept as a file. `convert` and `thumbnail` are moving to a shared `CommandLine` parser, and `info` should use it too. Then `--`, unknown options and a lone "-" follow one set of rules across the tool instead of three. The parser returns a nonzero status when it has already reported a usage error, and I return that status as it is. The "no FILE given" check stays after parsing.

Failures are reported in the wrong place. `printText` writes "readable: no: <error>" to standard output, so the one line explaining a refused file is buried in the report. I'll add a `failure` field to `Report`, filled from `file.error` right after `file.open`. In the loop, whenever `r.error` is non-empty, I set `kExitFailed` as before and also print "vrstool: " plus that failure to standard error. The text report then just says "readable: no". One thing needs a check: `r.error` decides whether this fires, but the stderr text comes from `file.error`. I need to confirm that `InputFile` fills in its error in every case where `inspectFile` sets `r.error`, including a file too short for a header. Otherwise the stderr line could come out empty.

The JSON problem is in the local `jsonString`. It escapes quotes, backslashes and control characters but passes every other byte through unchanged, so a Latin-1 or otherwise broken file name produces invalid output. Instead of patching it here, I'll remove it and use the shared `json_text` helpers. That version replaces every byte that is not part of well-formed UTF-8 with U+FFFD. Replacement keeps the output valid, but it loses information: two different names could look the same. So when `isUtf8(r.path)` is false, the object also gets a `"file_hex"` member with `hexBytes(r.path)`. A consumer can then recover the exact bytes. Valid names get no extra member, so the common output stays as it is.

Edge cases to watch: overlong encodings, surrogates and code points past U+10FFFF must count as invalid and must trigger `file_hex`. A name with control characters but valid UTF-8 is still escaped and gets no hex. A file that cannot be opened at all still gets a JSON object, with its stderr line printed alongside.

Tests should cover these points:
- An unreadable file gives exit status failed, a stderr line starting "vrstool: ", and "readable: no" with no trailing reason on stdout.
- A non-UTF-8 name gives JSON that parses, contains U+FFFD, and has `file_hex` equal to the lower-case hex of the name's bytes.
- A valid name has no `file_hex`.
- An unknown option and "--" followed by a dash-named file behave the same way they do in `convert` and `thumbnail`.